Label text outlines are cached in one process-wide store that belongs to no label. Every font any label has ever used, and every glyph outline drawn in it, stays in memory until the program exits. Nothing frees it when labels are destroyed, and it is only torn down during static destruction, after the application object may already be gone. Outline caching should stay, because re-hinting the digits, point and units at every drag step is far too slow. But the cached outlines should live and die with the label that uses them, and each label should still draw the correct outlines for its own font.

Today GlyphOutline rebuilds m_outline only when the text or layout changes. It walks each line's glyph runs and hands them to a free helper, AddGlyphs. That helper asks GlyphPath for each glyph, and GlyphPath looks it up in a function-local static QHash keyed by QRawFont, holding a QHash of glyph index to QPainterPath. The speed is right, but the ownership is wrong. That static is shared by every label and grows with every font any label ever uses. It keeps each QRawFont, and probably its font engine, alive for the life of the process. It is destroyed only at static teardown, which probably runs after the GUI application is gone.

I want the cache to be a member of CKWQTSceneLabel, so it goes away with the label. GlyphPath and AddGlyphs become const private members. The cache is a mutable std::vector of pairs of QRawFont and QHash<quint32, QPainterPath>, alongside the already mutable m_outline. AddGlyphs can then write into m_outline directly instead of taking it as a parameter. I use a vector searched with std::find_if on QRawFont equality rather than keeping the outer hash. A single label almost always uses one font, rarely a few, so a linear scan costs nothing and needs no hash of QRawFont. The header needs QHash, QRawFont, QPointF, utility and vector, plus a forward declaration of QGlyphRun.

GlyphPath now returns a const reference rather than a copy. The reference points into the inner hash, which can rehash, and into the vector, which can reallocate, on the next call. That is fine here only because AddGlyphs calls translated on it straight away, which copies, before it asks for another glyph. Any future caller must respect that too. If a label's font changes, the old font's entry stays until the label dies. I accept that, since the number of fonts per label is small. The rebuild rules in GlyphOutline and m_outlineKey stay the same.

A test should check that a label's outline is identical whether its glyphs are fetched fresh or from the cache. It should check that two labels with different fonts each get their own font's shapes, and that changing a label's font and text produces outlines in the new font. It should also check that creating and destroying many labels does not leave cached fonts behind.